When a CSV import meets lines whose group name the address book does not have, it skips just those lines. It logs them with the name, counts them, and imports everything else. The message then tells the user to set up the groups and import again. Doing that imports every other line a second time, so the book ends up with duplicates.

Instead, a file that names any missing group should store nothing at all. The user should be told which group names are missing and how many lines give them, so the groups can be created and the whole file imported once, cleanly.

Today the run checks each line's group as it goes. A line whose group the book lacks is written to the error log under the AddGroupMissing or UpdateGroupMissing code and counted in ImportRunResult::MissingGroupCount. Every other line is still added or updated. The completion message reports that count and asks the user to name the groups and re-import. That advice is the trap: by then the other lines are already in the book, and a second import adds them again. The real fault is that the run decides line by line something that has to be decided for the whole file.

I can either undo what the run stored or find the problem before anything is stored. Rolling back table writes after the fact depends on how the store behaves, and it is easy to get wrong. Reading the file once first is simple, because the run already has a line reader and a CSV splitter. So run() does a preliminary pass. When the plan has no source for the group item, it skips the pass entirely. Otherwise it evaluates the group value of each line, and a constant group counts too, since it applies to every line. It trims the value and checks it against the book's names. An empty group, and any name the book has, such as "指定なし", passes.

Lines the run will log anyway for their form are left to the run, so they are not reported twice. These are lines cut at the length bound and lines whose field count differs from the first line's. Since a short line is padded with commas before the count check, both passes have to split identically. That is why the padding-and-split step becomes a shared helper.

For the message, I keep up to ImportMissingGroupNamesKept distinct names, each cut to ImportMissingGroupNameBytes. Further distinct names only set More, while LineCount counts every offending line. When any are found, run() returns with LineNo 0, stores nothing, and writes no log. The result replaces MissingGroupCount with an ImportMissingGroups, and the old per-line group codes go away. ImportLinePlan needs hasSource and a single-item valueOf for the pass. The completion message drops the group paragraph, and a separate message lists the names.

Alongside this, the result gains CutLineCount for lines taken with values cut to their fields, and the options carry ImportCaptions for naming the keyword and protected-memo items in the log. The completion message reports cut lines in place of the old group paragraph.

The test should pin down several things. A mixed file stores nothing and writes no log, in either mode. The names come out deduplicated, including one that contains a comma. Lines with a bad field count are ignored by the pass. A constant group refuses every line. Once the book has the groups, the same file imports fully.